Some enemy bullets can turn values read from the game state into integers when those values are far out of range. This happens when a bullet has a vanishingly small speed, or when the boss's glow variable is outside 0 to 255. The result is undefined and the alpha can be nonsense. Those bullets should behave sanely and predictably instead.

Right now `LightUp` only rejects speeds that are not above zero. It then casts `120 / b.speed` straight to int. A tiny positive speed makes that quotient enormous or infinite, and a float-to-int conversion out of range is undefined. I'll compute the moment once and bail out unless it is below 1e9f. Written as `!(moment < 1e9f)`, the check also rejects infinity and NaN. Such a bullet never reaches its moment anyway, which matches the existing comment about standing bullets. Keeping the comparison on the float avoids doing any conversion first.

`FollowBossGlow` takes `bossVar[1]` raw. It then casts `v`, or `255 - v` for texX 96, into `b.alpha`. A large or negative boss value either overflows the cast or yields an alpha outside a byte. I'll clamp to 0..255 with `std::clamp`, which probably needs `<algorithm>` included. A NaN still passes through `std::clamp` unchanged, so that case is not covered here.

Tests should pin down two things. A bullet with a tiny positive speed must never light up. An out-of-range glow value must give alpha exactly 0 or 255.